Two link test files each carry their own identical private helper that reads a symbolic link's target text. The duplication invites drift between the copies. That helper should live once among the shared test utilities, with the other readers like ReadFile, and both test files should use it, so future link tests can reuse it too.

Right now this test file and the CopyOneLink test each define a local ReadLink in an anonymous namespace. Each one sizes a string to PATH_MAX, calls readlink, and resizes the string to the byte count, or to empty when readlink fails. That is also the only reason each file includes climits. The copies are byte for byte the same. Because they are duplicates, a fix to one would silently miss the other.

I'll move the function into the shared test helpers next to ReadFile. I'll declare it in the header with a note that it returns empty when the path is not a link, and move the climits include to the helpers' source. Then both call sites use test::ReadLink, and the local copies and their climits includes go away. I'm keeping the exact behaviour, with no error reporting or growing the buffer past PATH_MAX, so the existing expectations stay valid. That includes the cases that expect an empty text, probably including the not-a-link one. I should check that the helpers' source already includes unistd.h for readlink. Since this is a pure refactor, the existing link tests passing unchanged is the check.